Setting up KDE global shortcuts should not damage a launcher the user already has in their own kglobalaccel folder, whether they wrote it or an older install left it. Every line of it should be kept, with only what is missing added. If registering the component fails, the launcher should be left exactly as it was before.

The header says the code places a launcher at $XDG_DATA_HOME/kglobalaccel/<id>.desktop, ahead of the package's own, and registers it as a component. It says nothing about a launcher that is already there, or about what is left behind when registering fails. Probably the file is simply written out, so a user's own lines, or an older install's, are lost. Because the launcher's keys are what Plasma 6's kglobalacceld compares against and loads at start, wiping it can quietly change shortcuts the user relies on. Instead, I will read the existing launcher and add only the missing keys, their actions and the Exec lines, leaving everything else byte for byte. I prefer this to refusing outright, which is what the Wayfire code does with a link, because a launcher that already exists is a normal case here.

Failure needs care. If registering fails, I restore the launcher's earlier contents, or remove it if none existed before. The header has to describe both rules.

Tests should pin down three things. First, a pre-existing launcher with extra lines keeps all of them and gains only the missing entries. Second, an already complete launcher stays unchanged. Third, a forced registration failure leaves the folder as it was, with no stray temporary files, checked the same way the COSMIC tests check that nothing was touched.